A mounted archive can hold an encrypted file that no name list covers. Its key cannot be worked out, so it has no usable contents. Such a file should still appear under its index name like any other nameless file, and reading it should fail with an ordinary input/output error. It must not be hidden, return scrambled bytes, or disturb the other indexed files. Users then see that the entry exists, and every other entry stays readable as before.

The test OddNamesShowUnderTheirIndexAndADamagedSectorFailsItsReadOnly builds an archive with several entries that can only be shown by index: a file beside its same-named folder, an escaping name, a leading separator, an empty component, and a nameless file. It expects five '#' entries. It collects their contents through Shown({"bad.bin"}), which probably reads every shown file and excludes only bad.bin, whose damaged sector fails. Every indexed entry is assumed readable. Nothing covers an entry flagged BLOCK_ENCRYPTED whose name, and probably therefore its key, is unknown. It needs a look whether the mount skips such an entry, decodes it into garbage, or errors somewhere else.

I add "secret.bin" with BLOCK_ENCRYPTED and 3000 pattern bytes. It is left out of the name list, so it shows only by index, and the indexed count becomes six. The mount code must list it but refuse reads with EIO, so the read path needs a check for an encrypted block with no resolved key. Shown throws all its reads into one pass and cannot tolerate a failing indexed entry. So I run cat on each '#' name separately. Successful outputs go into the byIndex set, and failures are counted and must mention "Input/output error".

The test should pin down exactly one unreadable indexed entry. The other five contents must stay exactly the same set. That shows the encrypted file is listed but refused, and that its presence does not break the other nameless files. bad.bin keeps its name, so it stays out of this loop, and its own partial-failure checks elsewhere in the test are unaffected.